The close-while-busy test program starts an install, a package listing and an export before the window is closed. It never starts a screenshot capture. Capturing no longer blocks the window, so a capture can now still be waiting on the phone when the main window closes. The test should cover that case too, so we know that closing with a pending capture behaves like closing with the other jobs in flight.

Right now the step that starts the jobs works like this. It waits until the "pull" adb is running, so the export has read its row. Then it clicks the refresh-packages button and moves on to Step::AwaitJobs. I want a capture in flight as well. Since the phone is in "slow" mode and holds its answers, clicking the screenshot button and then the dialog's refresh button should leave a capture waiting for its frame. The header comment describing "started" needs to say this.

The shot refresh button lives in the screenshot dialog, which is a separate top-level window, not a child of window_. So Click(int) can't reach it. I'll turn the lookup into a static Click(QWidget*, int) and keep Click(int) forwarding to it with window_. To find the dialog, I'll scan QApplication::topLevelWidgets() for a visible widget named "dialog_156". Both Click and that loop do nothing if nothing matches. That would quietly leave out the capture, for example if the dialog isn't visible yet right after the click, so it's worth confirming that it opens synchronously. I should also check whether AwaitJobs or anything downstream needs to know about the capture. The test should pin down that the window still closes the requested way, and that the process reaches "gone", while the frame is held.